The CSV source file mixes two jobs: writing a collection out as CSV text or to a file, and reading CSV back in with heading matching and column maps. Its reading helpers are also split across several anonymous namespaces joined by forward declarations, so the order is hard to follow. I want this file to handle reading only, with writing kept somewhere else, and its internals arranged in one plain top-down order. Exported CSV must stay byte-for-byte the same, and importing must not change at all. This is a tidy-up to make later changes to either side easier.

Today the file starts with the writing side. `kWriteChunk` is 1 << 20. `NeedsQuotes` returns true for a non-empty field that starts or ends with a space or tab, or that contains any of comma, semicolon, double quote, CR or LF. `AppendField` wraps such a field in quotes and doubles any inner quotes. `AppendHeader` writes `kByteOrderMark` and then the comma-separated column headings. `AppendRow` writes one record. Both end their line with CRLF. On top of these sit `CsvText` and `WriteCsvFile`. `WriteCsvFile` opens an `AtomicFile`, returns `SaveResult::Failed` if the file does not open, writes whenever the buffer reaches the chunk size, then commits. After that comes the reader. Because the public `ReadCsvText` and `ReadCsvFile` overloads are defined before `ReadCsvTextWith` and `ReadCsvFileWith`, the file closes its anonymous namespace and reopens it three times and forward-declares the two helpers.

None of this is a bug. The writing and reading sides share nothing except the heading names from `ColumnHeading` and the `kCoinFields` order. Keeping them in one file makes each side harder to read, and the namespace juggling exists only because definitions come after their callers.

My plan is to take the whole writing block out of this file, quoting rules included, and keep it together elsewhere. It should not be rewritten. I thought about leaving the writer here and only merging the namespaces, but that keeps the mixing that bothers me. Splitting the quoting helpers away from `CsvText` and `WriteCsvFile` would also be wrong, because the helpers serve only the writer. For the reader, the simplest fix is to define the two `...With` helpers inside the single anonymous namespace, right after the parser class. I then close the namespace once and put the public functions after it: `FieldOfCsvHeading`, both `ReadCsvText` overloads, and both `ReadCsvFile` overloads. With that order the forward declarations are no longer needed. `HeadingKey` stays in this file because `FieldOfCsvHeading` still uses it. The bodies of the read functions stay exactly as they are.

Other things need a look. The declarations of `CsvText` and `WriteCsvFile` must remain visible to their callers, so the header that declares them probably needs adjusting. Includes in this file that only the writer used, probably the one for `AtomicFile` and whatever defines `kByteOrderMark`, may now be unused. I should check whether the reader uses the byte order mark itself before removing anything. Whatever file receives the writer needs those includes. The build files must compile it too.

I am also making small tidy-ups elsewhere at the same time. `SavePreferences` repeats the "ended from outside, only count it" branch that `ReportSaveFailure` already has. Giving `ReportSaveFailure` a message parameter, with `strings::kSaveToFile` as its default, removes that copy. In `FindUnknownWidths` the font string is now assigned inside the two-halves branch, and a comment still ties its lifetime to the join. Neither change should alter behaviour.

Because this is a move, tests should confirm nothing changed. `CsvText` must still begin with the byte order mark and end every line with CRLF. Fields with a leading or trailing space or tab, or containing comma, semicolon, quote, CR or LF, must be quoted with inner quotes doubled. Empty fields stay unquoted. `WriteCsvFile` needs a collection large enough to cross the chunk size, and its file must match `CsvText` exactly. A text written and then read back with `ReadCsvText` should give the same records. `FieldOfCsvHeading` should still match headings regardless of spaces and case, against both the column heading and the data file key. Existing import tests with and without a column map should pass untouched.